When a steady flow stops converging, the run cannot say where it is stuck. The residual sums give each equation one total and never record which cell holds that equation's largest residual. We need that cell, per equation, so a stalled run can point the user at the spot. The search must cost nothing in an ordinary run that is still changing, so it should happen only when asked. When the sum is split into chunks over threads, the cell must match a serial sum: the largest residual, and of equal ones the lowest cell, whichever chunk finishes first.

Today the cell sums (CellResidualSum and ContinuityDefectSum) add up |r| over a range and may write per-cell slots or report large residuals. They keep no trace of where the maximum lies. The stall watch needs that cell. It should look only while the residuals repeat, so I want the search behind a switch, KeepLargestResidualCells. The same sums run in every iteration. A runtime branch inside the loop would touch every sum, so I add a kKeep template parameter and pick the instantiation once per call. That keeps the loops of the unwatched sums unchanged.

Chunks run on several threads, so each chunk finds its own largest cell. Because the loop walks cells upward and replaces only on a strictly larger size, a tie within a chunk keeps the lower cell. At the end of the chunk I merge its result into a per-equation table under a named omp critical. The merge compares with Larger, which prefers the bigger size and, on a tie, the lower cell. That makes the result independent of which chunk ends first. A per-thread table reduced afterwards would also work, but it needs a second step after every region, and a critical section once per chunk is cheap. Cell 0 stands for "none". A chunk with no cells merges nothing, and an Equation outside the table is skipped.

The test has to pin down the main cases. With the switch off, LargestResidualCell stays at cell 0. With it on, a serial ComputeResidual finds cell 4 with size 14. Two threads summing 1–3 and 4–9 agree on cell 4, and their sums still add to 9.5. For the pressure-correction defect, cells 2 and 7 tie at 7 in magnitude, one negative and one positive, and the answer must be cell 2. The thread with the higher range (6–9) is given as thread 0, and the check repeats over 20 rounds so a wrong tie-break has a chance to show. Once the switch is off again, the forgotten table stays empty, and none of this may write to the log.